Thumbnail cells are cached by the file's identity, which is its device and file numbers plus its size and times. When a memory card, USB drive or network share is unmounted and mounted again, those numbers are handed out afresh. Every picture on it then misses the cache, both in memory and on disk, and is decoded again even though nothing changed. The cache should still recognise a file after a remount as long as its path, size, modification and change times are the same. It must never give a cell for a different file, or for the same file rewritten in place.

Today a CellKey holds a platform::FileIdentity and a cell width. The in-memory hash mixes the device, file number, size, modification time and change time. The disk entry writes those five 64-bit fields and the cell width in a fixed-size header. ParseCellEntry compares that key byte for byte with the key asked for. Any change in device or file number therefore misses. A remount changes both numbers even though the file is untouched, so a whole card's worth of thumbnails is decoded again each time it is plugged in.

Device and file numbers do the job a path would do, and they are exactly what a mount does not keep. So I'll drop them from the key and put the whole path in their place, as the job names the file: the listed folder plus the entry's name. Size, modification and change times stay. Together with the path they still catch a file rewritten in place, because even when size and mtime are kept, the change time moves. I'll add a CellKeyOf(path, identity, cellWidth) helper so callers build keys one way. I'm not trying to canonicalise paths. Two routes to the same file may cache twice, which costs space but never gives a wrong cell.

The entry layout changes, so the header is no longer fixed-size. It becomes a fixed part plus a 4-byte path length and the path bytes. The minimum-size check and the body length have to use the per-key header size. The key to compare has to be built before the size check. kCellEntryVersion needs bumping so that entries in the first layout are turned away by the version check rather than misread. The folder's size bound will age them out. The memory cost of an entry now has to count the path, which is held twice: once in the list and once in the index. The hash mixes the path with std::hash<std::string>, and the mix lambda has to take its value by reference with remove_cvref.

Edge cases I need to handle: a path that is a prefix of another, or one character longer or shorter. The length field plus the byte compare handles this, since the length is part of the compared key. I also need the same file name in another folder, and another file with identical size and times. The path separates both.

Other code that builds keys from file.device or file.file has to move over. That includes the fuzz helper's FuzzCellKey and wherever the workers make keys, which probably needs a look.

For tests, I'll rewrite KeyOf to use CellKeyOf, and change the field accesses to the flattened size and changedNs. The hash-collision case should now alter the path. The "other key" list in the entry test should cover a different path, a longer path, a shorter path, size, both times and the width. The LRU and concurrent tests should number keys by path. I'll add a test with a fixed path and identity. It should check that the same mount and a remount with new device and file numbers both find the cell, in memory and on disk. A changed change time, a sibling file, and the same name in another folder should all find nothing. Finally, an entry hand-built in the first layout, written under the new entry name, must be rejected rather than parsed.